The fdatasync test shim preloaded into korvel can only fail with EIO. We want tests to make it fail with any chosen error number, such as ENOSPC or EROFS, through $KORVEL_FDATASYNC_ERRNO. That lets us check how korvel handles each kind of sync failure, not just a dying disk.

Right now the shim's fdatasync resolves the fd to a path. If that path contains the text in KORVEL_FAIL_FDATASYNC, it sets errno to EIO and returns -1. Otherwise it presumably forwards to the real fdatasync. The error is hard-coded, so a test cannot tell whether korvel treats ENOSPC, EROFS or EINTR differently from EIO. I will keep the path match as it is and, on a match, read a second variable, KORVEL_FDATASYNC_ERRNO. A number in it is used as errno, and EIO stays the default when it is unset. This keeps existing tests unchanged and avoids a name-to-code table.

The conversion uses std::atoi, so a non-numeric value yields 0, which means fdatasync returns -1 with errno 0. I accept that for a test-only shim, but I need to confirm that cstdlib is included for getenv and atoi. A test should pin down two things. With the new variable unset, the reported error is still EIO. With it set to, say, ENOSPC's number, korvel reports that error for the matching file and leaves other files alone.